Several Qt-facing source files each carry their own private copy of the same small helper that looks up a localized string and turns it into a QString. The convert window, the library actions, the export actions, the web actions and the app setup code all do this. Some copies take a C string and others take a std::string. The duplication invites drift, for example if one copy ever changes how it decodes text. I want one shared helper that every window and action uses. The visible text, keys and behaviour should stay exactly as they are.

Right now each of these files opens an anonymous namespace with a function called `text` that returns `QString::fromStdString(localizedString(key))`. In the convert window and the library actions it takes `const char*`. In the web actions, the export actions and the app file that handles the music folder and old-playlist panel it takes `const std::string&`. The bodies are identical, so nothing differs at runtime. Still, five copies of one line is a maintenance trap: a change to how keys reach Qt strings, such as the UTF-8 decoding that `fromStdString` does, would have to be made five times. A sixth window would probably grow a sixth copy.

I'll put a single declaration in a small shared header and include it next to `Localizable.h` in each file. I'll also give it a more descriptive name than `text`. That name is generic, and in the app file it sits next to a local `QMessageBox box`, which makes the code harder to scan. Each private definition goes away, including the whole anonymous namespace in the app file, where `text` was its only member. In the convert window and the library actions the namespace stays because it still holds `box`, `KnownFilesFilter` and `chosen`.

One alternative the code suggests is to keep the per-file helpers and only make their signatures agree. That removes the inconsistency but not the duplication, so I'd rather not. Another is to inline `QString::fromStdString(localizedString(...))` at every call site. That is noisier and repeats the conversion choice everywhere. One shared function keeps each call site as short as it is now.

The signature has to cover every current caller. Some pass string literals. `showInformation` and `chooseSaveFile` in the web and export actions pass `std::string` values. `showRunning` and `chooseFolder` pass a conditional between two literals, which has type `const char*`. A parameter of `const std::string&` accepts all of these through implicit conversion, so I'll use that. I need to check that nothing passes a null pointer, because that conversion would fail on one. Every call I see passes a literal, a ternary of literals or an existing string. Places that need a `std::string` rather than a QString must keep calling `localizedString` or `localizedFormat` directly. That covers `convertStart`'s return of "conversionRunning", the "getitnow" message and the "notfoundmusicfoldertext" format, so `Localizable.h` stays included where those remain.

Beyond the new header and its one definition, the build files probably need the new source added. Any other Qt file still holding a private `text` copy should move over too. A search for `fromStdString(localizedString` should find any stragglers. I also have to make sure no file ends up with both the old local function and the new include, so nothing resolves ambiguously.

Behaviour should not change, so tests should pin down the visible strings. The convert window's title, the Start/Stop button text across `showRunning`, the "finishedconverting" info line with its counts, the replace-file dialog buttons, the library's file and folder panel titles (including the subdir variant), and the update-check sheet buttons should all still show the localized values for their keys. A direct test of the helper should check that a non-ASCII localized value comes through as the same QString that `fromStdString` gives. It should also check that an unknown key yields whatever `localizedString` returns for it, unchanged.